When the station sends data quickly, the panel bogs down. Each incoming chunk is laid out in the output box, and that costs far more than reading it. Only the latest chunk ever stays visible there, so the UI should stay responsive and still show the most recent chunk.

Right now the chunkArrived signal goes to showChunk. That slot stores the chunk with setStrData and also calls Txt_Out->setPlainText for every chunk. StationLink::readChunks emits chunkArrived in a loop until the socket is drained or the read budget runs out, and no repaint happens in between. So every setPlainText except the last is wasted layout work. I don't want to throttle with a timer, because that would delay the display. Dropping chunks is also out, because setStrData should still get each one. Instead I'll give StationLink a readPassFinished signal that it emits after the loop, and only when at least one chunk was read. Then showChunk splits in two. keepChunk only updates strData. showLastChunk sets the text from m_window->strData() once per pass.

The header declarations have to change along with the slots. The edge cases to cover are a pass that ends early because of the budget and a pass that reads nothing. A test should check that one pass with several chunks triggers a single setPlainText showing the last chunk, and that an empty pass does not touch Txt_Out.